Loading large job files spends too much time turning the number text of length attributes (such as a node's P0X) into values. Nearly all of these are written in plain decimal form, yet each one goes through the full, general length reader. Reading them should be faster. The values must not change at all, though: every text, plain or not, must give exactly the value the existing length reader gives today, bit for bit. That includes negative zero, rounding edge cases, overflow and underflow, and malformed input. Otherwise files would load differently than before.

Today every length attribute in a job file is probably turned into a double by the general reader, InputGuard::readLength. That reader handles every form a length may take and every kind of bad input, and that generality costs time. Files with many nodes pay that cost thousands of times. Yet the texts they hold are almost always plain decimals: an optional minus, digits, maybe a point and more digits, maybe an exponent.

I want a shorter path for that common form. It only pays off if nobody can tell it exists. The easy approach, adding up digits in a double and scaling by powers of ten, rounds differently from a correctly rounded conversion, and it would quietly shift coordinates by an ulp. So the shorter path should take only texts it can convert exactly, and hand everything else to InputGuard::readLength unchanged. That reader stays the single definition of what a length text means, which is why the test uses it as the oracle instead of hand-written expected values.

The hard cases are where a shortcut drifts. Negative zero in its forms "-0" and "-0.000" must keep its sign, so I compare bits with memcmp instead of ==; that also makes a NaN result comparable. I include the smallest subnormal, the boundary just below the smallest normal, the largest finite value, 1e400 and 1e-400 for overflow and underflow, and 9007199254740993 and a long 1.000…111 text, which sit at halfway or near-halfway rounding points. I also include values just either side of a million, a 30-digit integer, and two fractions with 46 and 47 digits after the point, in case digit count limits where the shortcut applies.

Then there are texts outside plain decimal form, which must go down the general path and come back exactly as that path returns them: "+3", ".5", "5.", a leading or trailing space, "nan", "inf", a bare "-", "1e" and "1e-", "0x10", "1,5" and a non-ASCII digit. I don't decide here what readLength makes of these. I only require agreement.

Fixed texts won't cover the space, so I add 3000 generated ones from a QRandomGenerator seeded with 16, so any failure reproduces. Each takes a mantissa in [-1, 1) scaled by ldexp over a wide exponent range, written in turn as shortest 'g', 17-digit 'g', fixed notation with 0 to 24 decimals on a mantissa times 1e6, and 'e' notation with 0 to 29 digits. Those are the forms writers actually produce, and the 'e' forms reach far beyond what a double holds.

The test, lengthTexts, puts every text into one object as Node elements with a P0X attribute. It loads them through loadText with the existing job and oneObject helpers, then first checks that the node count matches, so a text that breaks parsing shows up. After that it compares each node's p0X() with InputGuard::readLength on the same text, and names the text on failure. Going through a full load, not calling the new routine directly, tests the values the attribute path really gives. The test file needs to include model/inputguard.h and QRandomGenerator. I should check that <cstring> and <cmath> are reachable for memcmp and ldexp, and add lengthTexts to the private slots.